The Previous and Next article buttons on the toolbar do less than Ctrl+Left and Ctrl+Right in the text. They step the article, but they leave the enabled state of the article buttons stale, do not reset the help line and leave the focus on the toolbar. They should act exactly like the keystrokes, with the focus back in the text afterwards. The "How to use" menu item does nothing and should open the book's help. The main window's single event filter mixes key preview with status-line hints, and those two jobs should be separated.

Today Form1::eventFilter does two unrelated jobs. It is installed on the window, the tree, the text and its viewport, the tree viewport, the status bar, the toolbar and the central widget. It catches Ctrl+Left and Ctrl+Right on ShortcutOverride and KeyPress, calls stepArticle on the KeyPress, and accepts and swallows the event. It also watches MouseMove. Over the toolbar it calls showToolBarHint, which matches the x position against each button's geometry and shows that button's saved tooltip. Over the tree viewport, status bar or central widget it shows readyMessage. connectCommands installs the filter and turns on mouse tracking for those four widgets.

The toolbar buttons 13 and 14 are wired straight to stepArticle(-1) and stepArticle(1). The keyboard path in the text does more. The keyDown lambda in connectView recomputes setArticleButtons from selectedNode and nodeCount, handles Ctrl+Up/Down through stepLink, and resets the help line. Because the buttons skip all of that, a click leaves the button states and the help line behind and keeps the focus on the toolbar. The fix I want is for the buttons to run the text's own key handling. I am pulling the keyDown lambda into a member, textKeyDown(key, mods), and giving it the Ctrl+Left/Right branch that calls stepArticle. It also ends with m_txt->setFocus(). Buttons 13 and 14 then call it with Qt::Key_Left or Qt::Key_Right and Qt::ControlModifier. Copying the missing steps into the button lambdas would be the other way, but the two paths would drift apart again.

One thing to check: textKeyDown reads selectedNode before it steps. The enabled state it sets therefore reflects the article before the move, unless stepArticle refreshes the buttons itself. That still needs a look. I also have to make sure a real Ctrl+Left in the text does not step twice. The key preview swallows those keys before the text sees them, so the new branch in textKeyDown should in practice only be reached from the toolbar. That holds only as long as the preview keeps consuming them, which is another thing to look at.

Splitting the filter follows from the same clean-up. Key preview goes into a small KeyPreview object that takes the window, the text and a stepArticle callback. The hints go into StatusHints, which takes the toolbar, m_buttons, m_savedToolTips and a setHelpLine callback. Its watchReady calls cover the tree viewport, the status bar and the central widget; for the central widget I pass false, and I need to confirm what that option changes in StatusHints. With this, Form1 loses eventFilter and showToolBarHint from its header and gains textKeyDown, commented as shared with buttons 13 and 14. The new classes have to keep the old behaviour: mouse tracking where it was set, tooltip matching by x position with the same bounds, and readyMessage first so an empty gap resets the line. In passing I also connect "HowToUse" to openHelp, since there is no separate help-viewer page and the book's help is the right target.

Alongside this, a picture save now reuses the overwrite confirmation set by the last text save, as well as its folder. That is handled in the dialog and picture-save code, not here.

Tests should pin down several things. Clicking Next and Previous on the toolbar should step the article exactly like Ctrl+Right and Ctrl+Left, reset the help line and leave the focus in the text. A real Ctrl+Left/Right should step once, whether the focus is in the tree or in the text. Hovering a toolbar button should show its saved tooltip, and hovering the tree, status bar or central area should show the ready message. Ctrl+Up/Down should still move between links, and "How to use" should open the help.